The 2 GiB refusal test for the ZModem sender defines its own fake file store inline: a stream that reports a size of 1 << 31 bytes without holding them. The Hydra tests need the same check, and copying this fake into a second test would be wasteful. Both protocol tests should use one shared fake.

Today `FilesOf2GiBAreRefusedNotWrapped` subclasses `TQLMemoryFiles` locally. It overrides `OpenForRead` so that "/out/huge" returns a stream whose `Size()` is `int64_t{1} << 31`, whose `Read` returns -1, whose `Write` fails and whose `Seek` succeeds. Every other path goes to the memory store. The test also calls `files.Put("/out/huge", "")`, probably so the path exists before it is opened. Hydra needs the same oversized file for its own version of the test. Copying the class there would leave two copies to keep in step, so I am moving it into `comm/support/HugeFiles.h` as `THugeFiles`, beside the other support fakes.

Because the ZModem test no longer registers the path, the shared `THugeFiles` probably has to make "/out/huge" known by itself. I still need to check what `Put` does in `TQLMemoryFiles` to be sure. "/out/small" stays an ordinary memory file, so the test keeps its other claim: the huge file is refused and does not wrap, and the batch carries on to the small one. The ZModem assertions stay as they are. Hydra's test switches to the shared fake, and that file gets a small `Queue` helper for putting a file in place and adding it to `ToSend`.